The acquisition step and the update plan both take the whole window object. They read the chosen source option and the network location from the window themselves, and they also draw progress, texts and message boxes through it. This couples the update logic to the GUI, and it makes the network path depend on hidden window state. I want the source to be passed in by the caller. I also want these components to depend only on the narrow display roles they actually use, so they stay testable without a full window.

At present Akvizicija's constructor takes Stanje, Prozor, Datoteke, Dnevnik, Platforma, Sat, the plan and the download callback. SnimitiSaMrežneLokacije takes no argument, so it must get the network location from somewhere in the window. Aplikacija::downloadIInstalacija also asks prozor.OdabranaOpcija() to pick between network and internet. PlanAžuriranja likewise holds a Prozor and uses it for RedStavke and PostaviStanjeReda. I am splitting the window into role interfaces. Akvizicija gets Napredak, Izvještaji and OkviriPoruka, and the plan gets a display role plus one more role. The network location becomes an explicit parameter, ending in the separator. The caller already holds izvor_ with opcija and mrežnaLokacija, so passing it in is simpler than having Akvizicija keep its own copy of the window. I prefer this to keeping one Prozor reference, because that would leave every component able to reach every window call.

In this acquisition test the fake window implements all the roles. So I pass okruženje.prozor three times to Akvizicija and twice to the plan, and the network case passes p.okruženje.prozor.lokacije[0] explicitly. The other tests that build PlanAžuriranja need the same extra argument, and PripremiVerzijaTXT now takes the option and location too. The golden outputs should stay unchanged. They must still pin down the result, the log and the boxes for both the "mreza" and internet paths, including the full-disk case under the RLIMIT_FSIZE limit.